The card table window has no working sound. Its Sound menu items (sound off, sound on, the melody choices and "no music") do nothing when clicked. Coming back to the table does not play its cue sound or close the title window, and the table music never plays. Players should be able to hear the table music and cue sounds and switch them on and off from the menu, just as the menus promise.

At present Form1's constructor only builds and lays out the menus. No Click handler is wired for OffSound, OnSound, the melody items or NoMusic, and nothing listens for table.MMControl2 finishing. There is no Form_Activate override either, so Form2 stays loaded and MMControl7 never plays. Elsewhere the program runs on a silent audio engine, so I am switching main to the SDL engine and having it open and play "1.mid" on MMControl2 once the table shows. That means the melody has to stop cleanly when it ends. I will close MMControl2 on Done, so each melody plays once and does not loop.

I will look up the melody items through sound::kMusicItems with find<forms::MenuItem>, using each entry's item and file, instead of writing a handler per item. Sound on and off go through sound::soundOn and soundOff on the form. In Form_Activate I will deliberately not rewind MMControl7, so the cue plays only while the device is still at its start. A test should check that each melody item plays its file, that NoMusic and Done close MMControl2, and that activation unloads Form2 and plays MMControl7.